When writing a BMP or other dump file fails partway, for example because the disk fills up, the truncated file stays on disk. Anyone reading the log folder then finds a broken picture that looks like a real dump. Only complete dumps should remain. Cut-short ones should be gone.

Today the dump writers just call CloseHandle once writing stops. WriteWholeFile closes the file and returns whether WriteFile wrote every byte. WriteMonoBmpDump silently breaks out of its zero-padding loop on a failed write. WriteColorBmpDump closes the file both after an allocation failure and after a failed write. In every case a partial file is left behind under the dump's name. I want a single helper, declared next to CreateBmpSetIni, that closes the handle, deletes the path when the write was not whole, and returns the same flag. That lets WriteWholeFile keep its one-line return. A single helper beats repeating a DeleteFileW call in each writer, since there are three of them and the color writer has more than one exit.

In the mono writer I need to track a `whole` flag through the header, the data and the padding. The padding loop must stop at the first failure rather than simply breaking. When there is no data, the padding still gets written. The color writer's out-of-memory path should also delete the file, because by then the file has already been opened. Tests should check that a failed or short write leaves no file at the path, and that a successful write still leaves a complete BMP.